The service tests repeat the same ritual every time they start the service from the menu. They press MENU, wait for the log to name the pid from the pid file, and let go. Each call site does this a little differently: one releases at once, another first waits out 12 polls. That makes the tests hard to read and easy to get wrong. Planting every shot series for the full-series check is also slow, because it creates 65536 files one at a time. I want one consistent way to start the service and a quicker setup, with no loss of coverage.

Today `service_pid()` only waits until the output contains "child starting with pid" followed by whatever the pid file holds, then returns that pid. Every caller has to call `set_buttons(RAW_MENU)` before it and `hold(0)` after it. `WholeCycleFromMenuToShotsAndBack` does this twice and releases MENU straight away. `WhatLiesAtItsPathsIsCheckedBeforeUse` calls `polled(12)` before `hold(0)`. In that test `set_buttons(RAW_MENU)` sits before the refused/accepted branch, so it serves two purposes: it quits the menu in the refused case and launches the service in the other. The private `said` helper only wraps a substring search, and `count_of` already does that job.

The cause is plain duplication around one user action: choosing GO with MENU. I am moving the whole action into `service_pid()`. It presses MENU, waits for the pid line, then waits 12 polls with MENU still held, releases it, and only then returns the pid. It returns 0 if any of these steps fails. The 12-poll wait now applies to the whole-cycle test as well. That probably makes the press more deliberate there too, since it matches the other test's reasoning that a hold should outlast the first repeat. I want every start of the service to look the same to the code under test. The other option is to keep the press at the call sites and only factor out the release. That would leave the MENU press separated from the wait it belongs to, and the refused branch would still depend on a press made before it.

With the press inside the helper, the refused branch has to press MENU itself before `finish()`, so that call moves into it. Two of the callers shrink to `ASSERT_GT(pid, 0)`, which also prints the value when it fails. In the whole-cycle test the later check on "tavro: wrote \"shot1_0004.png\"" switches from `said` to `count_of`, used as a truth value. I am also joining the first `stop_service` with the wait for "shot1_0004.png" in one assertion and keeping the note that the name is asked for afresh.

For `ALL_SERIES`, the loop of `open`/`close` over series -32768 to 32767 becomes one shell call: `seq -f shot%g_0000.png -32768 32767 | xargs touch`, run inside the shots directory. `%g` keeps six significant digits, so every value in that range prints as a plain integer, including the negative ends. The names start with "shot", so `touch` never reads one as an option. The return value of `system` now goes into `planted`, so a failed setup probably shows up wherever `planted` is checked, instead of passing silently. The `cd` is not quoted, so I still need to confirm that the shots path never contains spaces or shell characters.

In `WhatLiesAtItsPathsIsCheckedBeforeUse`, the accepted case keeps the same order of events as before. MENU is held through 12 polls and then released, then COMBO is set, then two polls pass, then the stop. The stop still follows the read that starts the shot. Only where the code lives changes.

The tests should still pin down that both starts in the whole cycle give a positive pid. They should check that the pid file is read in hexadecimal, that the cursor stays on row 4, that the second service writes "shot1_0004.png", and that a refused start exits 0 with exactly one line of error. A quick check that the full-series case still refuses with its message after the faster planting would confirm that the shell setup creates the same 65536 files.